Adding an installer folder to PATH reads the registry value a second time, apart from the read that PassValues already made when it decided the folder was missing and recorded the earlier value. The two reads can disagree, so what gets written may not match what was recorded for undo. The add should build on the same earlier value: the folder goes once at the end, and an existing value keeps its type. Taking the entry out on uninstall should also never create a registry key that is not already there.

Today EditPath does both jobs for PATH. For an add it queries "Path" again, checks PathHasEntry, allocates a second buffer, appends with PathAddEntry, and then opens the key with RegCreateKeyExA. PassValues calls it with add=true instead of writing `ours` itself. By then PassValues already holds `before`, `present` and `type`, which are probably the value it read earlier. It has decided `made` and `kept` from that value and recorded the earlier data. The second read inside EditPath ignores all of that. The PATH it extends may not be the one whose absence drove the decision or the one kept for restoring.

So I want the add to happen in PassValues from `before`. The new value's length is PathAddEntry(before, length, ours, oursSize - 1, list) + 1. The -1 drops the terminator that `ours` carries, and the +1 puts it back on the result. I allocate `list` with AllocateZeroed at length + oursSize + 1, which leaves room for the old text, a separator, the folder and the terminator. Because the buffer is zeroed, the terminator is already in place. After that, the path case goes through the same RegCreateKeyExA / RegSetValueExA call as any other value, with `data` and `size` pointing at the built list. That removes the separate branch. The type written is the existing `type` when the value is present and `e.type` otherwise, so an existing PATH keeps its REG_SZ or REG_EXPAND_SZ. If the present type is neither, I clear `made` and nothing is written, which matches the old refusal inside EditPath. `list` is freed after the key is closed. `before` may be null when there was no value, and then the length is 0.

I could have kept EditPath and passed it the earlier data. But then it still chooses whether to add, allocates, and opens the key on its own, all of which PassValues already does. Only removal really needs a separate helper. So EditPath becomes RemovePathEntry(root, key, folder, created), and `created` is now required. It queries the value, calls PathRemoveEntry in place on the returned buffer, and writes only when `left != length`, meaning an entry actually came out. It cuts the text at `left` and writes `data` back with `left + 1` bytes. When the list is empty and `created` is set, it deletes the value instead. The key is opened with RegOpenKeyExA rather than created, because removing an entry has no reason to make a key.

Edge cases. An entry that is absent still returns `done` from the state and type check, as before, so restoring does not flag the key. A present value with a non-string type returns false, and so does a value that cannot be read. If the key exists but cannot be opened for writing, `done` stays true and nothing changes. That departs from the old behaviour, where a failed create returned false, and it deserves a look. RemovePathEntry must keep every other byte of the value whatever its length.

Other places have to follow. RestoreValue switches to the new name and passes `!(e.flags & ValueHadData)`. The header comments need to say that WriteRegistryValues adds each PATH folder once, and to describe the removal-only helper. The other changes nearby, EqualNoCase in ListsValue and the record check in AcceptRecord, probably ship together, but they do not affect this logic.

Tests should cover these cases:
- Adding to an existing REG_EXPAND_SZ or REG_SZ PATH puts the folder at the end once and keeps the type.
- A missing value is created with `e.type`.
- A non-string PATH is left alone and logged as not written.
- Removal takes out only our entry and keeps every other byte.
- A PATH that removal empties is deleted only when `created` is set.
- A missing key is not created by removal.